A folder scan asks about archives and archive members one at a time. When plug-ins run in another process, each of those questions costs a separate exchange, and large folders scan slowly. The scan should ask in batches and still get exactly the answers it gets today.

Today the registry-backed scan services answer identifyArchive and identifyMember one item per call. identifyMember unpacks the member to memory, zero-pads its first bytes to SPI_HEADER_BYTES, and sends one identify request. The scan-services interface is gaining batch forms, identifyMembers and identifyArchives, and their default implementations just loop over the single-item calls. That keeps the answers the same but saves no round trips. So this class needs real overrides that send one batch to the registry's identifyFiles. To do that I pull the header-building step out into a private memberHeader helper that identifyMember shares.

Order matters here. Identification reorders the registry's lists, so I unpack every member first and then identify them all together. Unpacking asks only the archive plug-in and identifying asks only the picture decoders, so neither step changes the other's answers. A member that fails to unpack gets an empty header, is left out of the batch, and stays kNoDecoder. A test should check that the batched results match the per-member results, in order, including members that fail to unpack.